Pausing while the patch list is still being requested gets silently dropped once file downloads begin. Transfers then run while the pause controls still show "continue". When a pause ends this way, the controls should be told, and nothing extra should be sent when there was no pause.

Today `CancelAll` clears `paused_` with a plain assignment and sends nothing. The download state calls it to cancel what ran before, so a pause the user started during the patch-list request ends right there. The UI never learns this and keeps its paused look over the new transfers. I want the clear to report what it ended. Swapping the flag with `exchange(false)` gives the old value in the same step. I send `kMsgPause` with a 0 only when a pause was really in force, and only while `running_` is set, since a stopped downloader probably has no controls to update. I could notify on every cancel, but that would send noise on each mode change. I could keep the pause across the cancel, but the next transfers are meant to run, so that is wrong.

The test should pause and confirm `paused()` is true. It should then cancel with `kModeUpdate` and check that the downloader is unpaused. The pause messages it expects are the on notice (0, 1) followed by the off notice (0, 0). A second cancel must add no message. That the fixture counts as running is probably true, but I still need to check it.